The live-refresh benchmarks only ever read one small recorded laptop tree, one mains supply and one battery. That tells us nothing about how a power-event refresh behaves on a machine with many supplies, such as a dock with lots of USB-C ports and HID devices each exposing a battery. On such a machine every event triggers a refresh. We want a live-refresh measurement over a tree of several hundred supplies, alongside the existing ones, so we can see whether the cost grows with the number of supplies and catch regressions there.

Today this benchmark file hardcodes one fixture path, a `const char*` built from `WATTLET_FIXTURES` pointing at the "22-ac0-bat0…" laptop recording. `TempPlatform`'s default constructor sets `WATTLET_POWER_SUPPLY_DIR` to that path. `liveRefresh` and `BM_WritesPerHourIdleOnAC` both build a `TempPlatform` with no argument, so there is no way to point a refresh at any other tree. The only missing piece is letting the tree vary per benchmark.

A shared helper header, "synthetic_supply_tree.h", serves both this file and the platform benchmark that reads supplies directly. It provides `bench::fixtureTree(name)` for recorded dumps and `bench::SyntheticSupplyTree(n)`, which builds n supplies on disk and exposes `root()`. I use that helper rather than a second hand-built path or a checked-in fixture with 500 entries. That way both benchmark binaries measure the same synthetic layout, and there is one place that knows where fixtures live. `fixtureTree` returns a `std::filesystem::path`, so the hardcoded constant becomes a small `laptopTree()` function. `TempPlatform` then takes the tree explicitly; it is `explicit` so a path cannot turn into a platform by accident. It converts the path with `QByteArray::fromStdString(tree.string())` for `qputenv`.

`liveRefresh` gains a trailing parameter defaulting to `laptopTree()`. That leaves the two existing registrations and their names unchanged, so earlier results stay comparable. The new `BM_LiveRefreshWithoutWriteManySupplies` builds a 500-supply tree on each call of the benchmark function and passes `root()` with a step of 0, so no history write adds noise. It reports in microseconds with real time, like the others. The tree object must outlive the whole measured loop, which it does as a local in the benchmark function. `BM_WritesPerHourIdleOnAC` keeps using the laptop tree explicitly.

One edge case: `liveRefresh` already skips with an error when `BatteryIO::read()` gives no reading. The synthetic tree therefore has to contain at least one battery that the reader accepts; I should confirm that in the helper. Otherwise the new benchmark reports a skip rather than a number. I should also check that the benchmark target's include paths reach the new header. A useful check is that the many-supplies run produces a time and not the skip message, and that the other registrations keep reading the laptop fixture.